Several places each hand-write their own SELECT against the CLIENTES table to look up a customer by code, each picking its own columns. Order generation's short-name lookup is one of them. Customer reads should go through one shared customer record, so that column names and lookup behaviour live in a single place and cannot drift apart.

Right now OrderGeneration::customerShortName queries m_invoicing directly with "SELECT SIGLA FROM CLIENTES WHERE CODIGO = :CODIGO". It returns nullopt on an empty result and otherwise the trimmed SIGLA value. Quote approval, worksheet references and the requirements screen run similar ad hoc queries, so I am moving all of them onto kv::customers::CustomerRecord::read. It returns an optional record with named fields. Here I replace the query with that read. A missing customer still maps to nullopt, and otherwise I return shortName, converted to a string and trimmed, so callers see the same values.

The only thing this file needs beyond that is the include for customers/core/CustomerRecord.h. One edge case: the record probably reads more columns than SIGLA. A test should pin down that an unknown code gives nullopt and that a padded SIGLA comes back trimmed.